The geometry sorter keeps a separate heap-allocated list of watchers for every vertex. On large meshes this means millions of small allocations and reallocations, extra per-vertex bookkeeping, and watchers scattered across memory. That costs sorting time and peak memory. I want the watcher storage reworked so that all vertices share one contiguous store that grows in large steps and is compacted once wasted space builds up. The emitted triangle order must stay exactly the same as today. The only difference should be fewer allocations, lower memory and better locality on big inputs.

Today `m_watchers` is a `std::vector<std::vector<SWatch>>` indexed by vertex, with two parallel arrays beside it. `m_watchLimit` holds the highest limit among a vertex's watchers and `m_watchKept` holds the list size after the last sweep. `Watch` sweeps out watchers that are no longer `Current` once the list is at least 16 long and at least twice its kept size, then pushes the new watcher. `CountChanged` returns early while the remaining count is above the limit. Otherwise it filters the list in place, recomputes the highest limit and stores the new size. `Run` resets all three arrays per vertex. The logic is sound, but every vertex that ever gets a watcher owns its own heap buffer that grows on its own. For a mesh with many vertices, that allocator traffic and pointer chasing is the cost I want to remove.

My plan is one `std::vector<SWatch>` arena plus a small per-vertex record holding start, size, capacity and the kept count. The kept count moves into that record, so `m_watchKept` goes away. When a run is full, it moves to the end of the arena at double its capacity, with a minimum of 4. `m_watchArenaUsed` tracks the total capacity of live runs. When the arena size reaches twice that, with a floor of 1024 so small meshes never bother, I pack it. Every run is copied into a fresh vector at its current capacity, and starts are rewritten. That keeps waste from abandoned runs bounded at about half the arena. I chose this over a free list or size-class pools because moving to the end is trivial and packing is a single linear pass.

The filtering logic in both functions stays the same, just over raw indices into the arena. In `CountChanged`, the old code set the limit to 0 when the list became empty. Since `highest` starts at 0 and only grows over kept watchers, assigning `highest` directly gives the same value. Watchers are written into newly grown runs by index, not through a held pointer, so a reallocation during `resize` is harmless. The copy from the old run into the new region cannot overlap, because the new region lies past the old end of the arena.

Some points need care. `SRun& run` stays valid across packing because `m_watchRun` itself is never resized there. The raw `watchers` pointer in `CountChanged` is only valid while the arena does not reallocate. I need to check that nothing in the loop body for a triggered watcher can reach `Watch`; if it can, the pointer must be re-fetched. The `uint32_t` starts cap the arena at 2^32 entries, which is probably fine but worth keeping in mind. A zeroed run with capacity 0 correctly takes the grow path on its first watcher.

In `Run`, `m_watchRun` is reset to zeroed records and `m_watchKept` is dropped from the header. If `Run` can be called more than once, `m_watchArena` and `m_watchArenaUsed` also have to be cleared there. Otherwise the used count carries over while the runs point at offset 0. That probably needs fixing alongside this change.

For tests, the key property is that the output order is identical to the current implementation on a range of meshes. The set should include small ones that never reach 1024 arena entries and large ones that trigger several packs. A mesh with one very high-valence vertex would exercise repeated doubling of a single run together with the sweep at 16 entries.